The game's sounds don't sit at a consistent loudness. Each music piece is scaled to its own hand-picked peak, so a piece with a dense mix and one with a sparse mix end up sounding quite different in level, and the music doesn't match the effects. Levels should be set once, consistently, when the asset files are written, and the music code should only shape the sound.

Separately, the title music is a problem. It loops a one-bar lead melody for as long as the player waits, and it becomes grating. It should be a groove that can repeat without wearing thin.

Right now every music piece passes through `finish`, which calls `normalise(song, peak)` with a per-piece number. Victory and the mission jingle use 0.8, and failure uses 0.75. Non-looping pieces then get their ends faded, and the result is handed back as a `Sound`. A peak is a poor proxy for how loud something sounds. A sustained pad-and-bass loop normalised to 0.8 is much louder to the ear than a sparse fanfare at the same peak. The one-shot effects elsewhere had the same pattern, with a target peak in `oneShot`. So the levels were tuned piece by piece and never agreed.

The fix I want is for the generator to master every sound to a loudness target chosen by its catalogue kind, and to know whether it loops. It will run `master` on a copy of the samples before `toEightBit`, and `soundProblem` still checks the bytes afterwards. The music code should then stop setting levels at all. `finish` loses its `peak` parameter and the normalise call, and keeps only the fade for non-looping pieces. The alternative would be to keep the per-piece peaks and retune them by ear. That just moves the guesswork around, and it would double-scale once mastering exists.

The title piece needs rewriting, not just relevelling. A lead line over one bar is heard dozens of times while the credits sit there. I'm dropping the melody and letting the rhythm carry it. The bass riff has rests and syncopation. Off-beat brass stabs play an A minor triad at 0.5, 1.5 and 2.25. Under them sits a held A minor pad. On beat 3 the stabs turn to G (55, 59, 62), and the bass ends on g2, g3 and b2, so the bar leans back into the top and the loop feels like motion rather than a restart.

The kit becomes bespoke rather than `drumKit(1, 0.8)`. Kicks fall on 0 and 2 with pickups at 1.75 and 3.5. Snares land on 1 and 3, with ghost notes at 2.75 and 3.75. The sixteenth hats are accented on the off-beats, with lighter hits between and one open hat at step 10. Victory still uses `drumKit`, so that helper stays.

There are a few edge cases. The title still renders 33664 samples over 4 beats and is marked looping, so the catalogue length check should still hold. Since `finish` applies no fade to loops, the last beat has to flow into the first cleanly. The open hat and the last stab are short enough that they probably don't spill past the bar, but I'll listen to the loop point. Removing the normalise in `finish` means the signal coming out of `render` can have any scale now. Mastering must cope with that, and its clipping or limiting behaviour needs a look. The fade for one-shot pieces is applied before mastering, which is fine because mastering only scales and shapes level.

For tests, the sound lengths per id should remain unchanged, and every generated sound must still pass `soundProblem` after mastering. A loudness report over the output directory, run with `--report`, would let me check that music and effects of the same kind land near their targets. It would be worth pinning down that sounds of the same kind agree within some tolerance, not that any one sound hits an exact peak.